The Windows client only registers the blackjack table with the controller, so roulette cannot be launched from the client even though the game exists. Players should be able to enter the roulette table (screen type 5) just like blackjack, using the same main window.

Right now TClientWindows::Create builds the title screen and then, if a Controller exists, fills only Controller->Game(kBlackjackScreen) with MakeBlackjackScreen(*form_). After that it sets up a replay if the replay options are active and starts the form. No entry exists for screen type 5, so when the controller is asked to run roulette it has nothing to dispatch to. The roulette module now has a header with kRouletteScreen and MakeRouletteScreen(TMForm&), which builds the table and its 3D wheel on the window. So I include that header and register the screen next to blackjack, inside the same Controller check, which needs braces now that it guards two statements.

Registering the screen here keeps the controller free of knowledge about concrete games and matches the blackjack pattern. It also makes sure the screen exists before form_->Start(). The header says the table and wheel live as long as the returned handlers. The controller stores those handlers, so they probably last as long as the controller does. A test should check that with a Controller present, both slots 5 and the blackjack slot are populated, and that with no Controller nothing is touched.